When a request body arrives incomplete while the simulator is shutting down, the error text says "stopping" even though the status is 400 and time was not the cause. The message should match the real reason: an incomplete body reads "body not received whole", and "stopping" appears only when reading was cut short by time.

Right now the verdict for an incomplete body picks its code from `late` (503 if late, 400 if not), but it picks its text by testing `stopping` first. So a client that sends a short body during shutdown gets a 400 with the text "stopping". That pairing is wrong: the code says the body was bad, while the text blames the shutdown. I will reorder the conditional so `late` decides first, the same as for the status. When not late, the text is always "body not received whole". When late, the text is "stopping" if we are stopping, and the time-limit message otherwise. Shutdown probably works by ending the read early, so it shows up as `late`. I still need to confirm that in the intake loop. The comment that says we read the body "in any case" is also untrue once the deadline can stop reading, so I will reword it.

While I am in this file I will drop the `<sstream>` include, which is probably unused now, and put the `--max-size` error string on one line. The text of that message stays the same. A test should send a truncated body while stopping and expect 400 with "body not received whole". It should also check that a timed-out read during shutdown gets 503 "stopping", and that a timeout without shutdown gets 503 with the time-limit text.